When a folder or set of files is packed, names the pack cannot hold are changed quietly. The only record is a count of renamed entries, so the sender cannot tell the user which names changed, what they became, or why. A backslash in a file name on disk is also treated as a folder separator, so the receiver gets a folder that never existed. Invalid UTF-8 is fixed early without being noted. I want every changed name reported with its original bytes, its new name and the reasons. A backslash should become a plain character, not a folder.

Today the rewriting is spread across several places. `relative_entry_path` runs the path below the folder through `utf8::lossy` and turns every `\` into `/`. `own_name` also returns a lossy name. `EntryNames::claim` only swaps `:` for `_`, numbers collisions, and increments a counter when either happened. So by the time `claim` sees a name, the invalid bytes and backslashes are already gone. The counter behind `renamed_count` cannot say what changed because it never saw the original.

The cause is that normalisation happens before the one place that records renames. I want `claim` to receive the name with its bytes as found and do every transformation itself. It makes the name lossy UTF-8, then replaces `:` and `\` with `_`, then runs `safe_relative_path` and numbers collisions. It notes each reason along the way: not_utf8 when the lossy text differs from the input, colon, backslash, and repeated when the numbered name differs from the safe one. Only entries with at least one reason are pushed onto a list, together with the found and given names, and `renamed()` returns that list instead of a number. I considered keeping the counter and adding a separate log filled in by the walker, but two sources of truth would drift. Only `claim` knows the final given name after numbering.

Mapping `\` to `_` rather than `/` is deliberate. On a system where backslash is an ordinary filename byte, turning it into a separator invents a folder on the receiving side. So `relative_entry_path` must stop doing both the lossy conversion and the backslash replacement, and just strip the base and leading slashes. `own_name` keeps its lossy behaviour for display, but I split out a `found_name` that returns the raw last component, so a single selected file can be claimed from its real bytes. `pack_folder_files` takes a pointer to a vector of renamed entries instead of a `std::uint64_t*`. The folder walk's `empty_folders` comment needs updating too: those paths now hold names as found and must go through the same naming, or an empty folder with a backslash or a bad byte would slip through unchanged.

There are several edge cases. One name can have several reasons at once, for example an empty folder whose name has both a backslash and a Latin-1 byte. A renamed name can collide with an existing one, as with `12:30:05.png` and `12_30_05.png`: the first claim becomes `12_30_05.png` for the colon, and the genuine one then becomes `12_30_05 (2).png` for repetition. Ordering follows the on-disk sort, so the report order is stable. `claim("../up")` must still fail.

Callers that read `renamed_count` will need a look and probably should switch to the list's size or print its lines. Any sender-side message that says how many names changed is the obvious consumer.

For tests I want a helper that renders each entry as "found -> given (reasons)", with the reasons joined by commas. That needs `fmt/ranges.h`. The folder test should create colon, underscore, colon-in-folder, backslash, Latin-1 and empty-backslash-Latin-1 names. It should check the entry paths, the empty folder `empty_\uFFFD`, and the exact rename lines, both with and without exclusions. The single-file case, a two-file selection with a backslash and a bad byte, the duplicate-name selection, and the `EntryNames` count via `size()` should all be pinned.